PDF export currently always goes through the painter. For long reports such as a journal, that is slow and the files come out large. A faster path that writes the PDF directly is wanted. It must still give a complete, correct file when a page holds something it cannot reproduce exactly as the painter would: a picture, characters the font lacks, text the painter shapes (combining marks, right-to-left scripts), or translucent colours. In those cases export must fall back so that nothing goes missing. Tests should prove both that the fallback happens and that the resulting file is complete.

Today the export test only checks painted PDFs, looking at page size and page count through an external tool. I am adding a direct writer, probably in report/PdfDirekt. It produces page content streams itself, writes numbers without locale formatting, and compresses pages on several cores with zlib at its fastest level. Its function pdfDirekt takes the page list and reports whether it could write the document. That boolean is the contract the test relies on: true for the plain fixture, false once something it cannot handle appears.

The reason for the fallback is fidelity. The painter shapes text. It places combining marks such as the u with a separate diaeresis, it runs Hebrew right to left, and it picks glyphs from fallback fonts for CJK characters the main font lacks. A writer that sets one glyph per character from left to right would lay these out wrongly. The same goes for images and alpha colours, which the direct path does not reproduce. Rather than approximate, the direct writer gives up, and a page holding such content goes through the painter. I prefer this to extending the direct writer piece by piece, because the common report contains none of these things, and there speed is what matters.

The test is data-driven with five rows. One inserts a picture primitive, with its style and image registered on the page list. Three add a text primitive that copies an existing non-empty text primitive but points at new characters appended to the page's text buffer: CJK with no glyph, a decomposed umlaut, and Hebrew. The last sets every style's colour alpha to 128. For each row I first assert that pdfDirekt succeeds on the untouched fixture, so a failure later really comes from the injected case. Then I assert it refuses after the injection.

The important part is that the refusal does not lose content. So the test still exports the modified list through exportieren and requires ok. It then runs pdftotext with -layout and checks that the fixture's total line "Gesamt (4 Buchungen)" appears. That shows the whole page was painted and not just cut short. If pdftotext is missing, the test fails with a hint to the install script instead of being skipped silently.

The test calls programm, and I need to make sure that helper is visible here. BerichtHilfe probably provides it along with fixtur; that still needs a look. The direct header has to be included as well. In the vorlagen tests I am adding a similar programm and ausgabe helper for comparisons with external tools.